The benchmark program no longer builds against the reorganised source tree. The service headers now live in domain subfolders, and tests are expected to reach the database through the test fixture rather than the global singleton. Update the bench so it compiles and runs like the tests do.

The bench includes auth_service, database_service, rapports_service and stock_service from the flat services/ directory. Those headers now sit under services/acces, services/base and services/stock, so the old paths break the build. In main it still takes DatabaseService::instance(), while the test files that change alongside it now all obtain the database through TestDatabase::service(). Those tests keep their `db()` helpers but have them return the fixture's service.

I'm fixing the include paths and switching `db` to TestDatabase::service(). That keeps the bench on the same connection that TestDatabase::preparer(u"bench_stock"_s) has just set up, instead of depending on the singleton still being wired to it. AuthService takes that `db` and the session opening takes `auth`, so they follow automatically. I should check the rest of the file for other DatabaseService::instance() calls or old-path includes. There is nothing to assert here. The real check is that the bench builds and runs its two scenarios through scripts/bench.